The self-update can fail partway, with no clear cause given, in folders where names cannot be removed. One case is an append-only folder (chattr +a). Another is a sticky folder where the executable belongs to another user. The folder check passes today because a temporary file can be made there. Then the move of the executable by hard link creates the new name but cannot remove the old one. The update should refuse an append-only folder up front with a clear message. Where the old name stays, the error should say what happened and whether the link is still in the folder. Tests need a way to simulate both removal failures.

Today folderTakesUpdate() only tests that a probe file can be made and removed in the folder. Where QTemporaryFile can make an unnamed file, that says nothing about whether an existing name can be removed or renamed. An append-only directory is exactly that case: files can be created, but no name can be removed or renamed, even by root. The executable could never be set aside and the download never cleaned up. The fix is to detect the attribute before probing. On Linux I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, read FS_IOC_GETFLAGS, and check FS_APPEND_FL. If the open or ioctl fails I return false and fall through to the normal probe. This keeps file systems that don't know the attribute working as before. Off Linux the check is just false. The refusal message names the attribute in the same Russian user-facing style as the other texts, and the header comment on folderTakesUpdate should mention it.

The second half is in the hard-link fallback, which is used when renameat2 flags are refused. linkThenUnlink made the link, then tried to unlink the source and on failure unlinked the target. It returned only one errno and ignored whether the undo worked. A sticky folder refuses exactly that source removal when the executable belongs to another user. So the move needs to report each step separately: the link error, the removal error, and the undo error. The caller can then say whether the link was removed again or left behind in the folder. The caller should also probably treat a removal failure like a missing link feature. Trying another name won't help, so it marks the attempt unsupported instead of retrying.

To test this without root or special mounts, I follow the existing pattern of extraLinkFlags. A new extraUnlinkFlags(bool ofTheLink) returns AT_REMOVEDIR when the matching test switch is on. unlinkat then fails the file removal with ENOTDIR, standing in for the refusal. setLinkedNameRemovalRefusedForTests(oldName, link) sets the two switches independently. That is why the removals have to switch from unlink to unlinkat.

The tests should cover four cases: the plain success, no hard links at all, the old name staying with the link removed again, and the old name staying with the link left behind. In each failure case they should check the reported text and which files remain. Separately, a test that can really set chattr +a should check that folderTakesUpdate refuses that folder and clears the attribute afterwards. That test needs root and a file system that supports the attribute, so it has to skip otherwise.